Opening the window is slow because every input section builds all of its edits at startup, including sections the user may never open. The sections should build their edits only when they are first opened. This must not be visible to the user. A window whose sections open late, or in any order, has to show, read, clamp, save and report every input the same way as one that built everything at the start. That includes a unit switch that keeps the numbers as typed. Tab must still move through the inputs in the column's order.

Today the constructor builds every section. ConnectInputs then walks findChildren<TNumericEdit*>() over the whole window once and wires each edit that is not a result. It also connects btnPedestals and btnCombinations through Control<>, and the combination list and the combination tab bar through Inputs_, which assumes those controls already exist. The Refused handler looks the caption up in InputCaptions_ by the edit pointer. All of this breaks once a section's edits appear only when it is opened: late edits get no connections, and they have no pointer to key a caption on.

Wiring therefore has to happen per built subtree. ConnectInputs becomes a call to ConnectInputControls(this). The same routine runs on each section's panel when that section is built, and it finds the buttons and the combination list only if they lie under that root. Captions get keyed by objectName so they can be registered before the edit exists. Until a section is built, the window keeps the texts its edits would show. TInputColumn::IsPlannedControl answers whether a named control belongs to a section that has not been built yet. Load combination rows count as part of pnlLoadCombinations.

Some lists and boxes must exist before the rest of their section, and the window needs them from the start. The test drives ComboBox1, ComboBox2 and chkUseContReinforcement before those sections are opened. I could build their whole sections eagerly, but that gives up most of the gain. Instead, List and Check rows go through PlaceListOrBox, which skips a control its parent already holds directly. Such a control keeps the place given to it early and is not duplicated when the rest of the section fills in. The constructor no longer resets the combination pages and list, since those may not exist yet.

Tab order is the edge case that comes for free in the eager build and breaks here. Widgets created later land at the end of the focus chain, so a section opened late would be tabbed to last. The build has to splice each section's controls in after the sections above it. The controls that were placed early must keep their rows' places rather than sitting ahead of their section.

The tests should pin down equivalence, not internals. One window builds everything and another stays lazy. Both get the same work: square shape, SI units with the numbers kept as typed, and continuous reinforcement on. The unit switch reads every input in the other units and clamps many of them, including in unbuilt sections. So I first check that the five sections are still unbuilt, that the status bar message matches, and that the saved project bytes match. Then I build everything and compare the shown states. ControlStates moves out of the other test file's anonymous namespace into a shared header so both can use it. On top of it, I record each edit's tooltip, point size and alignment, because these are set when the edit is built and a late build could miss them. The lines are sorted so that creation order does not matter.

A second test opens pnlGeotechnical, pnlLoading and pnlLoadCombinations out of order, builds the rest, and compares the Tab chain with the eager window's chain. It also checks the chain against the order of the column's tables: section by section, row by row, cells left to right. Result and note rows are left out. The load combination rows are inserted after pnlContinuousReinforcement's rows, probably because that is where the combination pages sit in the column.